When a case's home directory cannot be removed, the failure is reported through a standalone removal-failure collector, separate from the per-thread listener that carries other run events. Removal failures should travel through that same thread-level listener, so they are reported consistently and need no side channel.

At present, code that fails to remove a temporary home calls platform::CollectRemovalFailures::note with the path. That is a separate collection point from the listener that each thread reports to. The RunMain test for a home that stays simulates a failed removal through that note call. It then expects a warning on standard error naming golden_held and the path '/tmp/.tmpAb12Cd', and expects run to return 0. I want removal failures routed through the per-thread listener, as removal_failed on platform::thread_listener(), and not kept in a parallel static collector.

The test's include and its simulated failure have to switch to the listener. The expected stderr text and the exit code stay exactly as they are, so the test checks that the user-visible reporting does not change. Other producers and consumers of the old collector, and the listener's declaration in platform/thread_listener.h, still need a look. The listener probably forwards the failure to whatever the harness installs for the running case, so that the warning and the reports pick it up. The test should keep confirming that the message names the case and the quoted path.